Converting a numeric value with an empty integer or fractional part to JSON can hand a null pointer to memcpy. An empty string_view may have a null data(), and that is undefined behaviour even when the length is zero. Sanitizers flag it. The conversion should handle empty parts cleanly.

In numeric_to_json the digits are assembled into the padded buffer. The code writes lead_pad zeros, then copies int_part and frac_part in with memcpy, then fills frac_pad trailing zeros. Either part can be empty. A default-constructed or otherwise empty std::string_view may return nullptr from data(), and passing a null source to memcpy is undefined behaviour even with a size of zero. UBSan reports it, and an optimizer may assume the pointer is non-null. The fix is to guard each copy on the part being non-empty and to explain why in a short comment. The offsets and the later group arithmetic stay as they are.

The same pattern shows up in append_string when it copies an empty view, so that copy gets an n != 0 guard too. Other memcpy calls on views probably deserve the same check. A test should convert inputs with no integer digits and with no fractional digits under a sanitizer, and check that the JSON output is unchanged.